When a 1.x conversion finishes, it swaps the filled file into the place of the working folder's lumdata.mdb. This happens even if another program is in the middle of a read transaction on that file, such as another workstation, a backup or the sqlite3 tool. That program then carries on with a file that has been taken away from under it, and any writes it makes fail. The conversion should refuse to replace a file someone else is using. It should report the failure as "file in use", leave lumdata.mdb and the template untouched with no leftovers, and succeed once the other program has let go.

Today replaceLumdata checks whether lumdata.mdb exists. If it does, it makes a dated second name for it, renames the filled copy over it, and then removes ld2.mdb. Nothing in that sequence asks whether another process is inside a transaction on the file. A reader on another connection keeps its handle to the old inode, and the new file appears under the name it thinks it is using. I want the replacement to fail when someone holds the file, and to go ahead when nobody does.

The approach I prefer is to take SQLite's own exclusive lock on lumdata.mdb. I would open a separate connection and run BEGIN EXCLUSIVE, holding it from before the dated name is made until after the rename, then roll back. While that lock is held, no other program can be in a transaction or start one. Probing with an ordinary open would not be enough, because it says nothing about transactions already in progress. I will also set a short busy timeout, kReplacementLockWaitMs at 1000 ms. That lets a commit already under way finish, while a program that keeps reading still holds the file. If the lock fails, it should throw through fileFailure with kErrAccessDenied. The run then ends with error 70 and the in-use text before anything is created. So no dated file is left behind, and the template (ld2.mdb) is not removed.

There are some edge cases to cover. If lumdata.mdb does not exist, there is nothing to lock, so the lock has to be optional. If the rename itself fails, the existing cleanup removes the dated name, and the lock then ends with the function. After a successful rename the lock should be released straight away, because the old inode is only the dated copy by then. I still need to check that the working-folder connections are closed before the attempt, which is presumably why the tests call lum::data::closeAll.

The test should hold a read lock through lum::test::LockingProcess and skip when the sqlite3 tool is missing. It should assert that the run failed with kErrAccessDenied, and that the message reads "Hiba történt a konvertálás során: 70" followed by kInUseText, with style 16. It should also check that lumdata.mdb and ld2.mdb are byte-identical and that the folder listing is unchanged. Once the reader has gone, a second run must succeed, and Gepazonosito should show the converted identifier "ABC".